The snap revisions scanner ignores two ordinary kinds of disabled snap revision. It skips parallel instances, whose names take the form "name_key". It also skips revisions of side-loaded builds, which snap numbers "x1", "x2" and so on. Users who run parallel instances or install local .snap files never get offered those old revisions for removal, even though they take up space like any other. Please accept exactly the forms snap itself uses for these names and revisions. Anything that could be read as an option or point outside the snaps folder must still be rejected.

Today the scanner offers a disabled revision only when both the snap name and the revision pass the validators. `is_valid_snap_revision` accepts plain digits like "2015" and explicitly refuses "x1". I expect `is_valid_snap_name` refuses any underscore, so "hello_dev" probably fails too. A line like "hello_dev 2.10 x1 - - disabled" therefore produces no finding, even though it is a real old revision sitting in /var/lib/snapd/snaps.

I could just allow underscores and a leading "x" more freely. I'd rather match snap's own grammar exactly, because these strings end up in a filesystem path and in the argv of `snap remove`. The instance form is a valid base name, one underscore, then a key of one to ten lower-case letters or digits. The local revision form is a single "x" followed by digits. Anything looser would admit strings like "hello_.." or "x/1" that I have no reason to accept.

The edge cases need to be spelled out in the name test. These must be rejected:
- an empty key ("hello_") or an empty base ("_foo")
- an upper-case key
- an eleven-character key
- a second underscore
- a key starting with a hyphen, or holding a slash or "..".

Ten digits ("a_0123456789") stays valid, as do "hello_foo" and "hello_x1". For revisions, "x" alone, "xx1", "X1", "1x", "x-1", "x/1" and "x1.5" must all fail, while "2015", "x1" and "x27" pass. The old name and revision cases stay as they are, with "x1" moving from the rejected revisions to the accepted ones.

Beyond the validators, I need to check that the parser copes with "-" in the tracking and publisher columns that local installs show. It splits on whitespace and should, but that needs a look. The path is built as name_revision.snap, so "hello_dev" plus "x1" gives "hello_dev_x1.snap", which matches snapd's naming for instances. The remove command passes the instance name and "--revision=x1" straight through, and I should confirm nothing downstream assumes a numeric revision.

In the scanner test, the hostile lines must still be passed over, and the new line must become a second finding. That finding should have path /var/lib/snapd/snaps/hello_dev_x1.snap and the exact argv "snap", "remove", "hello_dev", "--revision=x1". The existing check that a 100 MiB minimum yields nothing should still hold, since missing revision files measure 0.